Two test fixtures each carry an identical copy of the helpers that turn a request record into a callable used when looping over a table of event kinds. The duplication should go away: the shared test base should provide this once, so every suite can use it.

Two fixtures currently define the same pair of helpers. One copies a request record into a lambda that calls run(kind, &record). The other calls run(kind) with no record. Both exist so a test can build a table mapping NetEventType kinds to requests that carry different record types. run already lives on the shared base fixture, next to the session-adopting login helper, so that base is the natural home. Keeping per-fixture copies invites drift, and any new suite would have to paste them a third time. I move with and withoutRecord into the base as protected members and delete both copies.

The lambda captures record by value. That matters because table entries are often built from temporaries and called later, so it must stay a copy and not a reference. The base needs <functional> for std::function. Callers should need no change, since the names and signatures stay the same. A plain rebuild, with the existing table-driven tests still passing, is probably enough to confirm it.